Applications ported onto our Win32 compatibility layer keep their bitmaps, icons, cursors and raw PNG data as resources, and these need to load reliably. Each of the following should work from a registered resource module: `LoadBitmap`, `LoadIcon`, `LoadImage` with `IMAGE_CURSOR`, `FindResource`/`LoadResource`/`LockResource`/`SizeofResource` for custom types such as "PNG", and `CImageList::Create` given a bitmap resource id. The results should behave like their Windows counterparts in size, depth, transparency and hot spots, and a missing id should return null. Code that depends on these calls can then be ported without rework.

The resource modules registered through `vxw::RegisterResourceModule` hold their entries as encoded images, BMP or PNG bytes added under a type and numeric id. They are not laid out in the Win32 binary formats. The loading calls for bitmaps, icons, cursors and raw resources need a clear contract over that storage, and image lists built from a resource strip depend on the same path. I want a single test that pins the whole contract, so that every consumer of picture resources is covered.

I am keeping the stored form encoded and decoding it on load through the image layer. The alternative is to have the generator emit real DIB, icon-group and cursor-group structures and parse those. That would duplicate format handling we already get from `QImage`, and it would change what the build's generator produces. Decoding at load time keeps the module contents simple. The cost is that metadata Windows keeps in headers has to travel another way. A cursor's hot spot goes in a PNG text key "hotspot" (for example "5,1"), and an icon, which has no such key, takes its centre as the hot spot, as Windows does.

Here are the edge cases I want pinned. A BMP strip decodes to a 32 bits-per-pixel bitmap of the right width. An unknown id such as 301 gives a null `HBITMAP` rather than an empty bitmap. `CImageList::Create(300, 4, 1, RGB(255, 0, 255))` finds the bitmap through the resource chain and cuts an 8-wide strip into two images. Drawing image 1 with `ILD_TRANSPARENT` onto a green DC must show the blue column at x=1 and leave the magenta background as green at x=0. For the icon, `GetIconInfo` on a 32×32 icon must report an x hot spot of 16. I also need to delete the colour and mask bitmaps it hands back.

Cursors need a way to reach the decoded image and its hot spot, so `vxgdi::CursorImage` from the private CtlColor header is what the test checks. It must return the 16-wide image with hot spot (5,1) for a loaded cursor. For a stock cursor id such as 32649, passed straight as a handle, it must return false, because that handle is a system cursor selector and not an image we own. Conflating the two would probably break the code that maps stock cursors to platform ones.

For raw resources, `FindResource` with a null module has to search the registered chain, the way it does on Windows for the executable. The type "PNG" must match by string, and `SizeofResource` must give the exact byte length so that `Gdiplus::Image::FromMemory` can decode it. The decoded picture must keep an alpha pixel format, because `TwoHalves(true)` carries transparency. A missing id, 501, must return null.

Apart from the test, the loaders themselves probably need a look to confirm that each goes through the module lookup, and the image list's `Create` by id needs to reach the same bitmap loader. The test module is a function-local static `HINSTANCE`, so it registers once even if more tests reuse it later. Its name "vx_test_pictures" should not collide with real modules.